Several C++ sources and tests no longer match the project's formatting style. Some lines are too long. Some wraps land in odd places, such as the long `control.Reply` calls with raw-string JSON payloads, the `StatusResponse` and `PaneStatus` expectations, and the long resume-body assertion in the client tests. In one test file the includes are out of order. Formatting is inconsistent across tests, benchmarks and the info-pane model, which makes diffs noisy and reviews harder. I want the affected files brought back in line with the standard formatter output. No behaviour, test data or assertions should change.

The client tests currently wrap their long calls by hand. `control.Reply("/status", ...)` keeps its first argument on the opening line and lines the raw-string pieces up under it. The `/panes` reply is one long line. The `StatusResponse` comparison breaks in a place the formatter would not pick. The `std::vector<core::PaneStatus>` expectation and the `starts[1].body` assertion with the `claudeResumeId` JSON also run past the column limit. None of this is a bug. It is drift from the formatter, and the same drift shows up in the info-model key table, the tmux fkeybar test, the lobby test, the benchmarks and `InfoModel::loadSessions`/`Init`.

This is purely mechanical, so the formatter should make every layout decision rather than me adjusting lines by taste. Hand tweaks would drift again. Running the formatter over everything keeps a later format check quiet. In this file, that means breaking right after the opening parenthesis of a call whose arguments can't stay aligned, and giving each argument its own line at a four-space continuation indent. Raw-string literals can't be split, so some lines will still exceed the limit. That is acceptable because the formatter leaves string literals intact. I must not split the JSON payloads into more concatenated pieces, because that risks changing the request bodies the tests check.

The edge case I care about is that reflowing raw strings must not change their bytes. The adjacent `R"(...)"` pieces in the status reply have to stay adjacent literals, in the same order, with no whitespace added inside the delimiters. The brace-initialised `StatusResponse` only moves "1m5s" up to the previous line. Its field order stays the same, so the comparison is unchanged. Elsewhere, sorting the includes in the tmux test moves `<functional>` and `<thread>` into order. That should be harmless, since nothing there should depend on include order.

There are no new tests to write. The check is that the existing suite, `DecodesStatusAndPanes` and `PostsStartRequestAndFunctionKeys` included, still builds and passes unchanged. The benchmarks should also still compile. If the project has a format check, it should come back clean on these files.